The text store's record API takes and returns plain 64-bit integers for both byte offsets and record (line) numbers. That makes it easy to pass an offset where a record index belongs, and the compiler cannot catch it. Record indices and text offsets should be distinct types, and every caller, including the view tests, should keep building and passing.

Today the test helper reads every record of the memo's store, looping up to `recordCount()` and calling `recordText(r)` with a bare `std::int64_t`. `rowStart` forwards an `int` row straight to `recordStart`. Once the store's accessors take a `TRecordIndex` and hand back wrapped values, neither compiles. I want the helper to keep its plain-integer interface for the rest of the test. So at the store boundary I wrap the row in `memo::TRecordIndex(...)` and unwrap results with `.value()`, and I leave the helpers' signatures alone rather than threading the new types through every test.

The same mechanical wrapping is needed elsewhere: the bookmark code, the HTML writer's `forEachRun` (which also wraps offsets as `TTextOffset` for `recordOf`), the view's paint and gutter code, and the other tests. The `\r` stripping and loop bounds stay as they are. The existing tests should still pass, which shows that behaviour did not move.